At larger or translated system fonts, the tip balloons and some fixed-size forms cut their text off, because they keep their designed pixel size no matter what the text needs. Balloons should grow, keeping their shape, until the text fits. Fixed boxes and dialogs should take more room only where the font calls for it. Every text should show whole at 9 to 11 points in every language.

Today this test checks the "add photos" tip against an exact QSize(247, 55) and the step-2 tip against exactly 200×80. It then hides the tip by resizing the page to a hard-coded 720×560. Once balloons can grow to fit their text, those exact sizes no longer hold at other fonts. The hard-coded resize could also fail to count as a change if the page already happens to be 720×560. So I check that the widget reports TextFits(), that it is at least its designed size, and, for the add tip, that it kept the 247:55 proportions within one pixel of rounding. The step-2 tip gets only the fit check and the at-least-designed-size bound. Positions stay exact, since growth should not move a balloon's anchor.

For the resize I grow the current size by 20 in each direction, so it always differs. The same loosening is needed in the filter-panel and output-panel tests for their tips, and for their fixed group boxes, combo and dialog minimums. A broader check across languages should catch any clipped label or button.